Several menu entries are still greyed out and cannot be chosen even though their windows now exist: "mnAxios" and the transfer items (export, import, SISSI import variants, descriptor and objective export/import). Users need to reach these transfer functions from the menu.

Right now the NonDisponibili list marks two items as created unavailable, "mnAxios" and "mnavvioguidato". It also holds the whole transfers group: "mnexport", "mnIMPORT", "mnimportatuttosissi", "mnimpostanonsissi", "mnimportnonsissi", "mnexportDescritt", "mnIMPORTdescrittori", "mnExpObiett" and "mnIportObiet". Those items belong to a part of the program whose windows have now arrived, so keeping them listed only hides working features. I take "mnAxios" out along with them, probably because it leads to a transfer as well. The result leaves "mnavvioguidato" as the only item created unavailable, so the comment has to say "the one" instead of "the two". The print set-up, final exam, religion/diploma and certificate groups stay as they are.

I am only trimming the list, not adding a separate enable path, because the list is what the menu reads to grey out entries. The enable logic elsewhere still needs a look: I want to check that nothing re-disables these items by name, for example the class code or the print-mode tests that the following comment mentions. A test should check that each transfer item and "mnAxios" is enabled after set-up, and that "mnavvioguidato" and the certificate items stay disabled.